Messages passed between threads are identified by bare unsigned numbers that copy the values of old Windows window messages, such as WM_USER + 1 for incoming port data. Any integer compiles as a message id, so a stray value or a mistyped constant goes unnoticed. The names and values also tie portable code to Win32 numbering that means nothing off Windows. Message ids should be a closed, named, type-checked set that is independent of the system's numbering. The existing tests for posting, ordering and dropping messages should keep passing when written against that set.

Right now the message header defines WM_USER, WM_APP and a run of uint32_t constants such as WM_COMM_DATA (1025), WM_COMM_TXEMPTY (1029) and WM_METER_STATE (WM_APP + 100). It also defines WM_DEVICECHANGE and the two DBT_ values. Message::id is a plain uint32_t, and both MessageTarget::post and Handle::post take a uint32_t id. So the compiler cannot tell a message id from any other integer, and the portable comm, meter and transfer code carries Win32 numbers that it never needs for themselves.

I plan to replace the constants with a scoped enum, MessageId, backed by uint32_t. It starts with a None value, which becomes the default of Message::id. Each enumerator except None gets a comment saying what it means and, for those that carry something, what wParam and lParam hold. I'm adding MeterNotice to the set. For device changes I'm using a small DeviceEvent enum, Arrival and Removal, with ToParam to put it into wParam. That takes the place of the DBT_ numbers. I'm not keeping the numeric values, which is the same as not keeping the old aliases. Only the Win32 backends should ever see system messages, and they can translate them where they meet them. That translation code still needs a look.

Everything that switches on or posts an id follows the new type. TComm::CommWndProc's switch, TReadThread::PostOrHangUp's parameter, the write thread's check that m.id is CommData, the aggregate initialisers of Message in WriteData and HandleData, and the transfer tests that compare ids all change with it. A scoped enum won't convert to an integer on its own, so any code that logs or forwards ids as numbers will now fail to compile. That is the point, but each such place needs checking. Overload resolution between post(Message) and post(MessageId, ...) should stay unambiguous, because the enum doesn't convert to Message.

In this test file I'm only swapping names: WM_COMM_DATA becomes MessageId::CommData, WM_COMM_TXEMPTY becomes CommTxEmpty, and WM_METER_STATE becomes MeterState. The behaviour these tests cover stays the same. Order is kept and delivery happens on the owner thread. An undelivered message's data block is freed when its target goes away. A closed loop drops messages and refuses new ones. runUntil wakes per message. A target without a loop refuses to post. If they compile and pass unchanged in meaning, I know the change in type didn't alter delivery.